The test where a till runs as a second account (uid 65534, needing root) fails rather than skips when the data file lives below a folder that account cannot enter. This happens when the test tree sits under a private home directory. In that setup the test should skip with a clear reason, not report a false failure. The code that switches to the second account should also live in one place and be shared with other tests instead of being copied.

Right now the fixture defines kSecondAccount as 65534. BecomeSecondAccount drops supplementary groups with setgroups, then calls setgid and setuid to that id, which is why the file includes grp.h. OpenToSecondAccount opens the program folder, the data folder and the file to that account. It cannot open the folders above them, though. So when the build or temp tree sits under something like a mode-700 home, the child till running as 65534 cannot reach the file, and ATillOfASecondAccountGivesItsNumberBackOnceItIsGone fails for reasons that have nothing to do with sale numbers. Widening permissions on parent folders from a test would be intrusive, so I would rather detect the case and skip.

Other tests probably need the same account switch. I'm moving the uid and the become-logic into a support header, OtherAccount.h, as kOtherAccount and BecomeOtherAccount. I'm also adding OtherAccountReads(path), which checks whether that account can actually read a path, probably by forking and switching. The fixture keeps its own names as thin aliases, so call sites stay unchanged. The grp.h include can go once setgroups moves out.

The new check has to run after OpenToSecondAccount, since only then are the nearby folders opened. If it ran earlier, the test would skip even when the file is reachable. When the tree is reachable, the test should behave exactly as before. When it is not, the skip message should name the data file.